The keyboard test harness cannot express a modifier that was pressed while another window had the keyboard. The program never sees that press, yet the keys after it arrive with the modifier held. Without this, there is no test that Ctrl+N still triggers its shortcut when Ctrl went down elsewhere.

MenuSequence::RunStep has no step for this. kPress goes through Key(s, true), which both makes the program see the press and marks the key as held. kLayoutSwitched only flips group_, and the other steps are releases, clicks or calls. The row I want begins with Ctrl already down and no Ctrl press seen by the program. Its expected output is just "click FILE:NEW", "swallow N", "pass F", with no "pass Ctrl" at the start.

The simplest step skips Key entirely and only pushes the key name onto held_. Later key events then carry Ctrl in their state, and the ordinary Release step ends it. I am assuming Key builds each event's modifier state from held_ and drops an entry on release. That needs a check, since it is what makes the Release line up. The new kind goes into the Step enum, with a HeldElsewhere factory beside LayoutSwitched. The test should pin down that the shortcut fires from the key's own state and that F then passes through.